Policy rules often take an input of a tool call and test its labels, for example "an input that is traced as ext but not as ok". Today such a rule pays for every candidate input, so its cost grows with the session. When labels reach every later event, the holders of a label form only a few runs. The search should follow those runs, not individual events. It should stay cheap in long sessions, in every order the body atoms can come in, and with the tests positive or negated. It must still give the same answers as before.

The solver currently handles a body like tool_call(C), dataflow(X, C), traced(X, "ext"), not traced(X, "ok") one step at a time. It enumerates X from one atom, then checks each later atom against that binding. In a long session where "ext" and "ok" were merged at event 5 and propagated, almost every event is an input holding both labels. So the search visits thousands of X values only to reject each one on the negation. The holders are stored as runs of ids, so the information needed to skip whole stretches already exists. The one-step-per-atom plan never uses it.

My approach is to fold these tests into the step that first binds X. The planner looks for a step binding X through "traced(X, v)" or "dataflow(X, v)" with v known, and for later tests of X the same way against values already bound. It folds those tests into that step, and the step then intersects the sets by seeking. Each set jumps to its next member at or above the current largest candidate. For a label's holders this means the next holder, or the next non-holder when negated. For a record's parents it means its prefix range and then its sorted explicit ids. One alternative is to keep per-atom steps and only reorder them, but reordering cannot help when every atom has thousands of matches. Another is to cache per-X verdicts, but that still touches every X. Seeking makes the count of seeks follow the runs. Folding applies only where the relation is built in, is not derived, has no constant facts, and has two terms. Otherwise rule-added facts would be missed.

There are several edge cases. A label never seen yields an empty set, which matches nothing positively and everything when negated. Only stored events carry "traced" facts, so a positive holder seek must not return ids past the stored count. A "dataflow" value that is not an id, like the string "3", or an id past the last event, gives no parents. A label may be a variable L bound earlier by another traced atom, or a non-label integer. A negated dataflow test must walk past explicit parents and jump over the prefix range.

In the test file I add a cost test with four orders of the same conditions: inputs first, labels first, the negation first among the tests, and inputs appearing only as a negated dataflow test against event 3. I run it at 500 and 4000 events, with and without a hole. The hole is event n/2 reset to hold only "ext", which breaks the "ok" run. The test pins down three things. The solve does not stop. It fires exactly when there is a hole. It takes fewer than 100 steps at either size. That bound is what shows the work is independent of session length.

The random differential sessions also need to exercise this. Today they only add labels, and propagation tends to give long unbroken runs. I add a step that picks an event, drops the last label of its trace set and writes the rest back. That splits runs and produces the holes seeking has to step around. The session description records it, so failures stay reproducible.

The rule generator also gains a verdict shape that finds X through dataflow into some value, or through a label. X is then tested one to three times, positively or negated, against labels and dataflow targets. The values include the call C, constants, the string "3" and the variable L. Sometimes the X-binding atom is swapped ahead of tool_call. Mixing these in, at roughly one verdict in three, lets the existing comparison probably check the folded search against plain evaluation across all those cases.